The archive's list of runs gives no sign of which runs already carry a stored evaluation of their results. Now that an evaluation can be written into the archive for an ended run, the list needs a column that marks those runs, so people can find them without opening each one.

Today ArchiveRunsModel::text returns one value per column. It covers date, protocol number, customer, standard, weights, scheme, outcome (with ", имитатор" for simulated runs), readings count and workstation, and headerData takes its titles from a fixed kHeaders array sized kColumnCount. Nothing in the row tells whether the run has an evaluation annex, yet the evaluation window can now store one with "Записать в архив". I am adding kEvaluated between kReadings and kWorkstation, with the header "Оценка", and showing "есть" when r->evaluated is set and nothing otherwise. A blank cell keeps the column quiet for the many runs without an evaluation.

Putting the column before kWorkstation shifts the workstation column's index. kHeaders has to gain the entry in the same position, or every header after it is off by one. Code that hides "Рабочее место" outside the laboratory's list, or refers to columns by number, probably needs a look. The summary field evaluated has to be filled where runs are listed. After storing, the list probably needs a refresh. A test should check that the header at kEvaluated reads "Оценка", that a run with an evaluation shows "есть" and one without shows an empty cell, and that the workstation text still sits under "Рабочее место".